When a module pushed into the deck hides the navigation stack's bar, the centre view grows taller. Its rounded mask and its shadow stay at the size the centre had when the deck first appeared. The strip the centre gained at its foot, where a tab bar usually sits, is masked away and shows as black. The mask and shadow should track the centre's current size whenever a bar above it hides or shows again.

Today the centre's corner mask is a shape layer set on the sliding view's layer, and its path comes from the bounds at the moment it is applied. The same is true of the shadow layer and its shadow path. Nothing reapplies them when the sliding view's bounds change later, for example when the navigation bar hides. The path keeps the old height and cuts off the new strip at the bottom. I plan to handle this in a viewDidLayoutSubviews override. It returns early when there is no sliding view, no shape mask or no mask path. If the mask path's bounding box already matches the sliding layer's bounds size, it does nothing, so an ordinary layout pass stays cheap. When the sizes differ, it calls applyCenterViewCornerRadiusAnimated(false) and applyShadowToSlidingViewAnimated(false).

One catch: a previous animated application leaves animations holding their end values on the mask and on shadowLayer_. Those held values would cover the new size. So on the non-animated path I remove the mask's bounds and path animations and the shadow's position, bounds and shadow-path animations.

The test hides the bar and settles the layout. It checks that the centre's bottom edge reaches the screen height and that a pixel 10 points above that edge is red rather than black. It also checks that the shadow frame equals the sliding frame. It then shows the bar again and checks that the same pixel is still red.